The assembler source, and several of its neighbours, no longer match the project's formatting style. Many lines run past the column limit, some trailing comments sit out of line with their neighbours, and the table of assembler rules has ragged columns. Every later edit therefore picks up unrelated whitespace noise from the formatter, which makes reviews harder to read. I'd like these files brought in line with the formatter's output so that running it again leaves them untouched. Nothing the assembler accepts, emits or reports may change.

The assembler file works correctly but has drifted from the formatter's style. Several single-line guards are now longer than the column limit, among them the `if (auto failure = ReadCodeAddress(...)) return *failure;` pattern in JumpRule, LongJumpRule and DecrementJumpRule. The `ParseRegisterOperand(...) && AsmState.OpcodeByte != ...` checks in RegisterSourceWithFallback and MoveRule are also too long, as are the `A` branch of LogicRule, the nibble test in ExchangeDigitRule and the opcode arithmetic in EncodeAbsolute11. The comment on `SourceLine` in AsmWorkRecord does not line up with the comment on `ScanCursor` below it. The `kAsmRules` initialiser is laid out by hand, and its columns are uneven.

The cause is only that these lines were written or edited without the formatter being run afterwards. The obvious fix is to run the formatter and accept what it produces, rather than rewrap the lines by my own judgement. One alternative is to shorten the long lines by adding braces, or by splitting a guard into a separate variable and an if. That would touch structure the formatter never asked for, and it could change how a reviewer reads the control flow. Letting the tool choose keeps the result reproducible. A later run over these files will then be a no-op.

The same drift exists in the neighbouring files, so I'll format them in the same pass. The line-printing helper has a long `printf`. The keyword-colour code has a case-insensitive comparison lambda and a `find_if` call that are too long. The disassembler tests have long `EXPECT_EQ` and `DisassembleInstruction` calls. The CLI test fixture's `protected:` is not indented the way the formatter wants, and several of its `Cli(...)` calls are too long. The round-trip test has a long `registerSource` expression, a long condition in `KnownException`, and a long diagnostic stream. Doing all of these at once means any style drift lands in one place rather than creeping into unrelated changes.

The risk to watch is any change in behaviour. Wrapping an unbraced if so that its body moves to the next line leaves the body attached to the same condition, so every early return stays where it was. Regrouping the `||` chain in the round-trip test and re-aligning the rule table are purely whitespace. The order of entries in `kAsmRules` has to follow the AsmForm enumeration, so I have to confirm the formatter only moved spaces and did not reorder anything. The `static_assert` that ties `AsmForm::ExchangeDigit` to the table size still guards the count, but not the order. String literals must come through byte for byte, especially the padded disassembly lines and the expected error messages in the CLI tests.

I won't touch any logic, names or comments beyond their spacing. The comment on AsmWorkRecord says the code-byte fields and length carry over from line to line. That is a behavioural note I'm deliberately leaving as it is. Whether the project has a format check in its build or CI still needs a look. If it has one, it should pass afterwards. If not, running the formatter again and seeing no change is my own check.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: the disassembler column tests, the CLI assemble and disassemble runs, and the round-trip sweep that assembles every disassembled instruction back to the same bytes. They should all pass unchanged. I'll also compare the compiled objects or the test output before and after, to be sure the reformatting was purely cosmetic.